After an alert, if a palm is still over nose and mouth when the cooldown ends, no new alert comes. The detector should still catch a hand held at the mouth right as the cooldown ends, without going back to full-rate analysis during the whole cooldown.

Today `analysis_due` returns false for every frame while the window's `counts_from()` lies more than `Thresholds::kWakeBeforeCounting` ahead, so analysis stops completely after an alert. It resumes only that window before frames count again. The idea was that one second is enough to find the face and the hand again. But a hand over the face hides it from the face detector, so after a blank stretch the face is probably never reacquired. The palm that is still there then goes unseen. The fix is not to rest fully but to slow down. While resting, I'll require a new `kRestingGap` since `last_analysed` instead of `pipeline.frame_gap()`, so the face and hand stay tracked at a low rate. Once inside the wake window, the normal gap applies again.

Other options would be to lengthen the wake window or to stop resting altogether. A longer wake window does not fix the underlying issue: a face that was lost while covered is still lost. Not resting at all throws away the saving. A first frame with no `last_analysed` is still analysed, and with no pending `counts_from` the pipeline's own gap applies, as before. I also need to update the comment on `Thresholds` and the one on the declaration. Tests should check three things. During rest, a frame is due only after a full `kRestingGap`. Inside the wake window, the pipeline gap applies. With no cooldown, behaviour is unchanged.